When a commit combines the work of several makers (a squash or a fixup), history names every agent but gives one model and one merged list of sessions for the whole commit. It cannot tell which agent used which model or session, or which changes each agent's commits ended. History should show each maker separately, in the JSON and in the text view.

At present HistoryEntry carries `agent`, `agents`, `model` and `session_ids`. For a combined commit, `agents` lists everyone, but `model` and `session_ids` are single values for the whole entry. The verdict line joins the agent names and then prints that one model and the sessions. The per-maker link is lost. I add a HistoryMaker record holding agent (required), an optional model, session ids and change slugs. HistoryEntry gets a `makers` vector, kept in the order of `agents`. It is filled only when there are several makers, so single-maker entries keep their present shape. I don't stretch `agents` into objects, because that would break readers of the existing string list.

Other work goes with this. The record table needs to register HistoryMaker and the `makers` field. The builder has to collect each record's maker, naming several models once each. The text view gives each maker its own model and sessions on the verdict line and keeps a person's default session hidden. Tests should pin down three things: a squash of two agents with different models shows both, a single-maker entry has no `makers`, and the JSON round-trips.